When the simulator cannot create its device link, the error message shows the link path raw. That path comes from outside, so control characters or other odd bytes in it can garble the terminal or logs. Quote it the same escaped way other vexlink messages quote port names and paths.

Today pointLink builds its std::system_error text by appending path directly, both in the EEXIST case (with the hint to remove a link left by a killed run) and in the general case. The path is supplied from outside, probably from a port name or a map file. If it holds a newline, an escape sequence or other non-printing bytes, they go straight into the message. The library already has vexlink::escapeText in vexlink/Ports.h; describePort already quotes with it, and ReadCapture and the CLI's messages are moving to it. I'll include that header and wrap path with escapeText in both throws, keeping the rest of the wording and the errno and category as they are.

I could call describePort instead, but that resolves COM names. Here the value is already a filesystem path, so plain escaping fits. The `target` argument never appears in these messages, so it needs no change. A test should create a link where a foreign file already exists, using a path with a control character, and check that what() holds the escaped form of the path and still carries the "remove it if a run that was killed left it" hint.